Today `velomark-sim --check` only reports problems in DIR/SAMPFUNCS/Velomark/Velomark.ini, and only the settings mistakes the plug-in itself would reject. It does not notice a layout that is wrong on screen: widgets that end up off the screen, on top of each other, invisible, or too small. I want `--check` to report those too, as the plug-in would actually draw them. It should also accept `--module FILE`, so I can check against a specific plug-in build. That way one command answers "is my setup fine?" before I go into the game.

Right now `ParseOptions` lets `--check` take only `--game-dir`; `RequireOnly` rejects anything else given with it. `CheckSettings` calls `CheckGameSettings(options.gameDir)`, which reads the ini, and then prints each problem it returns, with its line. The usage text describes exactly that. To judge the layout as drawn I have to load the plug-in module and look at its textures, the way `--preview` and `--edit` already do. So `--check` needs the same `--module` option those modes take.

In this file the work is small. I widen the `RequireOnly` list for `--check` to include `--module`. I update the synopsis line, and I rewrite the help paragraph so it says the check covers the layout: widgets off the screen, on top of each other, invisible or too small. The exit behaviour stays "settings OK" and 0 when there is nothing to say, and 1 otherwise. I keep the option list explicit instead of letting `--check` accept everything. Options like `--scenario`, `--trace` or `--screen` would mean nothing for a check and should still be refused. Elsewhere, `CheckGameSettings` gains the module and a texture decoder, probably `DecodeTextureQuietly` from png_files.h. The layout checks likely reuse something like `PreviewTimeline` to get a state where every widget shows.

Tests should pin down three things. `--check --module FILE` parses and fills `options.module`. `--check` combined with an option outside the list, such as `--port`, is still refused. The usage text mentions `[--module FILE]` on the check line. Beyond that, a layout case such as an off-screen widget should make `--check` exit 1 with a message.